When I send a signal or SIM query, the log shows only the device's raw reply. That includes bare "ERROR" answers, and they are hard to interpret. I want each such reply followed by a plain line that says what it means. Without it, users have to decode the AT responses by hand.

Today the worker in ExchangeHost reports a job only through PostJobLog. That means the sent command, the verdict or a time-out. Nothing gives the host a chance to explain a query reply. The explanation belongs to the session and UI layer, not the exchange worker, so I'm adding a virtual hook, QueryAnswered. It gets the job and the reply for kinds 10 to 12, "ERROR" replies included, and runs on the worker thread before the verdict. The default does nothing, so other hosts stay unchanged. Parsing the reply inside the worker would tie it to display wording.

DeviceSession overrides the hook. For kJobSimStatus it uses SimAnswerLine, and for the signal kinds it uses SignalAnswerLine, both from query_answers. It routes the result through PostJobLog, which already drops empty text and lines from a stale epoch. The worker's call site still needs a look so the hook fires for error replies as well. Tests should check that the explanatory line comes before the verdict line, that "ERROR" gets explained, and that jobs from an earlier opening produce nothing.